The log's line cap and its 1..32767 clamping are handled in two places today: a free-standing append helper and the settings loader. The cap should belong to the window's log alone, so that any stored LogMax is held to the list's range in one spot. The whole-run test should stop relying on the old helper.

Right now the free function AddLog takes the model, the text and a cap, and clamps the cap on each call. The settings loader also clamps LogMax with its own kLargestLogMax. WindowLog::Add only forwards to AddLog. I'm moving the append, drop-oldest and scroll logic into WindowLog::Add, and setLogMax does the clamp once. LoadSettings will then return the raw number, so "-1" now loads as -1 and "0" or "40000" are no longer clamped by the loader. The window's log holds them to its range instead. Because of that, the settings test cases and the header comment need updating.

In this whole-run test, the refusal case seeds one "old" line with AddLog(model, "old", 1000). With AddLog gone, I'll call model.appendLogLine("old") directly. One seeded line needs neither the cap nor the scroll. "old" is plain text, so skipping VisibleLine doesn't change it. I'll also rewrap one long EXPECT_EQ line. The log tests should pin down that -5 holds to 1, that 100000 stops at 32767, and that the cap of 1000 keeps the latest lines.